Loading a PNG currently costs far more memory than the picture itself. The reader inflates every scanline of the file into one buffer and unfilters it there. Only then does it build the 24-bit image, so a large file briefly needs the whole scanline buffer and the image together. Loading a PNG should instead fill the image directly while holding only a small, bounded amount of decompressed data. The results must not change: same files accepted and refused, the same colours, and rows the stream never reaches still zero. Callers should see one simple decode call.

Today readPng runs in stages. It checks that a 24-bit picture of that size is allowed and allocates rowBytes times height for the scanlines. readImageData and inflateChunks then inflate every IDAT chunk into that buffer, and unfilter walks it in place. Only after that does pngToImage create the RasterImage and convert each row byte by byte. The scanline buffer and the image are both alive at the peak, and the scanlines alone can be larger than the picture. Nothing about PNG requires this. Each row's filter needs only the row above it, so the whole-file buffer is the cause of the memory cost.

I want to decode into the image in pieces. I'll use a block sized for about pieceTarget scanline bytes of whole rows, plus one extra row at the front. That front row holds the last unfiltered row of the previous piece, so Up, Average and Paeth at the start of a piece still see the correct row above. After each piece I copy its last row into the front. The first image row passes a null "above", as before. If a row is wider than pieceTarget, the piece is a single row, and the row count is clamped to the height. Where the stream produces less than asked, I zero the rest of the piece before unfiltering. Missing rows then become all-zero scanlines, which means black or palette entry 0, matching what the header comment promises.

The inflation moves into a small ImageDataStream that pulls IDAT chunks on demand. It skips the CRC of the chunk just used and lets findChunk step over other chunks in between. A stream that simply stops is treated as ended rather than failed. An unreadable or oversized chunk is still a failure, and so is a zlib error. The unfilter switch becomes a free function operating on one row. Its logic stays as it is, including leaving type 0 and unknown types untouched.

Conversion goes into a RowConverter. It precomputes the palette as blue, green, red words once, so an index beyond paletteCount reads as zero, which is black. It writes each pixel as a four-byte word, letting the next pixel overwrite the fourth byte, but the last pixel of a row gets exactly three bytes so nothing spills past the row. True colour goes through swapRedAndBlue, which I'm moving out of the writer's toRedGreenBlue into a shared colour-order header so the writer calls the same routine. With alpha, a byte swap and shift drops the fourth channel. I considered keeping pngToImage and only streaming the inflate, but it expects a complete PngRaster, so it has to go.

The public pair readPng and pngToImage becomes decodePng(path, image). It releases the image up front and again on any failure, and reports success as a non-empty image. loadPng just forwards to it. One thing needs a look. The old sizeAllowed check now happens only through image_.create, and I should confirm create enforces the same limit before the block is allocated. It runs before readRows in run(), which is reassuring.

The tests have to reach across piece boundaries, or they prove nothing about the carried row. The all-filters test should use rows of 4000 pixels, about two rows per piece, so filtered rows start new pieces. The short-stream test should be 600 rows tall so the truncation spans several pieces. The ImageMagick oracle should run at 701 by 97 so ImageMagick's own filter choices also fall at piece starts.